Every product made through the transform takes several extra passes after the inverse transform. The sums are rounded in one pass, carried in another and turned into digits in a third. The residue check then reads both operands and the whole product again. For large products this is wasted memory traffic. The check should give the same protection, but its residues should be gathered during work that already touches those values. Tests should also be able to read the operand and product residues that the last check compared, so the check itself can be verified.

Today `spectralProduct` loads each operand through `loadBalanced`, transforms, multiplies, inverts, and then calls `roundSums`, which removes the weights and the 1/points factor and rounds every point. `coefficientDigits` then runs `carryInBase` over the sums, low half first and then high. `fullSumDigits` writes the digits upward, and the top sum's digits are written separately. Last, `product` calls `residueMatches` on x, y and the digits. That re-reads all three arrays, and the product is the biggest of them.

I want the residues to come from passes that already exist. When a coefficient is loaded I still have it as it stands in the operand, before balancing moves a carry into it. That value is a nonnegative integer below B. So `next` should hand it back along with the balanced value. I take two coefficients at a time: c[j] + B·c[j+1] is below 10^8 for both K=3 and K=4. Multiplied by a folded power, that leaves room in 64 bits before each fold. The high half's residue is raised by B^points with `residuePower`. When points is odd, one coefficient is left over and is taken alone; the case of a transform of one point is the one to watch. The two halves are added and not reduced, so the residue holds only up to a multiple of the prime. The comparison has to accept that.

Rounding and carrying can share one pass if I run two carry chains side by side: one on the real parts (sums 0 .. points−1) and one on the imaginary parts (sums points ..). The high chain starts without the low half's final carry. Each carried digit depends only on the sums at and below it, so I can add that carry into the high chain afterwards from j = 0 and stop as soon as the carry is zero. The result is the same as one chain from the lowest sum. The rounding error is still measured over every point and kept in `largestRoundingError`. The chains now run over all points, not just the first ceil(count/k) sums. When the sums are right, the ones past the product are zero, so nothing changes.

Writing the digits from the top sum down lets me build the product's residue Horner-style while the digits are written. I append the top sum's value first, then each lower sum in turn, covering the top in the high half, in the low half, or at the boundary. Then `product` compares three stored residues instead of reading anything again. For a square, y's residue is x's. I also need to remove `roundSums`, change the return type of `loadWeighted`, add a place on the engine to keep the three residues, and initialise it in the constructor.

An alternative is to keep `residueMatches` and only speed it up. But any version of it still reads the product a second time, and that pass is the cost I am trying to remove. Cancellation checks move into the new loops every kCheckPoints points. The check that sat just before the old residue comparison goes, because nothing long runs there any more.

Tests should pin down several things. The stored operand residues should equal residues computed directly from the digit arrays, for both K and for odd and even points, including one point. The stored product residue should equal a residue computed from the returned digits. Products should come out right when the top sum falls in the high half, and when the low half's carry ripples across into the high half, for example with operands of all nines. Finally, sums that are wrong but pass the rounding margin should still fail the check and fall back to the exact path, which shows up in `exactFallbacks`.